The Load all tests for the table page cover only the recorder and meter sessions, where every parameter in the file is chosen. Two cases are untested. The first is a narrow session that shows one instrument of four, with an extra chosen parameter whose record is gone. The second is a session that closes while its rows are still being read in the background. I want tests showing three things: Load all of a share gives what the old load gave, the notice counts only the rows the flat table holds, and closing the session mid-read leaves the page quiet.

Today the test wraps each model in `Watched<Model>`. Its `beginLoadAll` returns a `WatchedRead` that carries a raw `Watch *` pointing at the `watch` member of that same model. The worker writes to the watch while it reads: it sets `ranOn`, raises `reading`, and waits on `served` when the hold says so. That is fine while the model outlives the read. The case I want to test is the opposite one, where the session closes and the model is destroyed while the worker is still inside the read. With a member `Watch`, the worker would then write into freed memory. The harness itself would be the bug, not the page.

One option is to have the read keep the model alive. That would defeat the test, whose whole point is that the model is gone. Instead I make the watch shared. `Watched` holds a `std::shared_ptr<WatchedRead::Watch>`, the read takes its own copy, and the test can take a third copy before dropping the model. A weak pointer would not do, because the worker must still be able to write `served` and `ranOn` after the model dies. `watchOf` keeps returning a plain pointer through `.get()`, so the other tests that use it don't change.

For the share I add a third kind, `MeterShare`, backed by its own database. It has four instruments written through `writeInstruments` with `kMeterParameters` each. The selected ids are 5 to 8 plus 99. I insert rows for id 99 by copying those of id 5, with foreign keys off, so that parameter has values but no record in Parameters. If `kMeterParameters` is four, which it probably is, 5 to 8 are the second instrument exactly. The period runs from `T0` across `kMeterValues` seconds. `makeModel` and `makeWatched` learn the new kind, the watched one gets the same `kMeterCap` fetch limit, and the reference model in `loadAllAsBefore` gets it for every kind except Recorder. `kinds` gains a flat row and a grouped row. This way the share goes through the full comparison with the old load: rows, cells, `canFetchMore`, column visibility, console lines.

The notice is the subtle part for the share. The flat table joins Data to Parameters, so the rows for 99 never appear. If the notice counted Data rows for the chosen ids, it would overstate. In the flat case I run a joined count to confirm it equals `kMeterValues`, then check that the console says " of N rows." with that number. I skip the grouped case, because grouped rows count differently.

The new test `sessionGoneWhileReading` sets `Hold::UntilServed` on the watch. A 1 ms timer waits until the worker reports `reading` without yet being served. At that point it clears `g_framework->tableModel`, resets `m_model`, and only then releases `served`. So the worker resumes with the model already destroyed, reading only what it took on the window's thread. After the click returns, the test pins that the read was served, that it ran off the window's thread, that the model is gone, that the page printed nothing to the console, and that the progress window closes.

What still needs a look is how the page itself reacts when `tableModel` turns null before the read finishes. It must not touch the old model or report anything. This test will expose a crash or a stray message there, but the handling lives outside this file.